The ordered workers misbehave in three ways.

First, the look-ahead window bounds only how many results are held, not how large they are, so a wide window of big results holds many times the memory it should. Callers want to give a byte budget as well, with results still arriving in order even when one is larger than the whole budget.

Second, when the system refuses to close copied descriptors all at once, a worker with its own descriptor table keeps the program's pipes and files open.

Third, work functions are destroyed on the wrong thread.

Today the look-ahead is bounded only by count. A worker starts item i once item i − window has been released, so up to `window` results sit waiting whatever each one holds. The constructor keeps the work functions in `m_work` on the object, and each thread captures a reference to its function. The functions are therefore destroyed by whoever destroys the workers, which is the thread that made them, not the worker that ran them. `UseOwnFileState` unshares the descriptor table, and its comment says that only "what the system refuses stays shared."

Each of these causes a real problem. A read-ahead whose results are large rows or buffers multiplies memory by the window. A worker that unshares its table gets a copy of every descriptor the program has open, and the copies are closed in one go. If that one call is refused, by an older kernel or a system-call filter, the copies stay open as long as the thread runs. A pipe the program closes then never shows end-of-file, and deleted files keep their space. A work function that holds descriptors opened inside a private table, and is destroyed on another thread, closes numbers in the wrong table and can hit one of the program's own descriptors.

For the memory bound I want a byte budget next to the window rather than a smaller window, because the window is a count and small results should not be penalised. Results report their size through a `heldBytes()` member. Those of `kSmallResult` bytes or fewer are not counted at all. Past the budget, a worker does not simply stop; it may still start the item the taker needs next. Otherwise a single result larger than the budget would deadlock the run. For the descriptor table, the right fallback when the closing is refused is to keep sharing the program's table. For the work functions, each one moves into its thread's lambda and ends there. That means the constructor works from the `workers` argument, including for computing `m_run`.

The test for the budget runs three cases with four workers and 300 items, a window of 300, while the taker stays away until the count of finished items stops changing. With 64 KiB results and a 1 MiB budget, at most 16 + kWorkers + 1 items may finish, which leaves slack for the workers' items in hand. With 2 MiB results, each larger than the budget, at most kWorkers + 1 may finish. With 100-byte results and a 1 KiB budget, all 300 may, since such results are not counted. Every case then takes all items in order and checks their size, so oversized results still come one after another.

The table fallback has to run in a child process, because it installs a seccomp filter that makes `close_range` fail with ENOSYS. I use `EXPECT_EXIT` with the threadsafe death-test style, since threads are involved, and restore the flag afterwards. Inside the child, a thread calls `UseOwnFileState` while the program closes the write end of a CLOEXEC pipe. A non-blocking read must then return 0, which is exit code 0. Setup failures exit with 2 so they are not mistaken for the bug.

The last test gives each of three work functions a shared probe whose destructor records the thread it ends on. It uses a window of one and submits one item at a time, waiting for each result. It checks that every function ended on some thread other than the test's, and on the thread it ran on whenever it did run. A scan-level check that readers leave the program's descriptors as they were probably belongs with the read-ahead tests.